The console command tests are scattered across a dozen small cases, each building its own vertices and temporary directory. Most check only a field or two: an error message here, one coordinate there, a substring of the output. A command could print the wrong trace, leave an extra message, or quietly change the bounding box, colour, undo history or mesh, and these tests would still pass. I want the console suite to pin down exactly what every command prints, the message it leaves (or that it leaves none), and the full set of editor state it changes, using the shared tool fixture that the other editor tests already use.

Today the file derives from `EditorTest` and keeps its own helpers: a temp directory named from `getpid`, `addVertex` and `addTriangle`, and a `run` that captures stdout. Each test checks a narrow slice. `SetColourNeedsExactlyFourNumbers` looks at four material fields. The texture test searches the output with `find` instead of comparing it. `SetCoordinate...` reads single coordinates. Only the first two tests and the `/getpos` check compare a full trace. Paths are absolute temp paths, so the trace for `/save` or `/loadtex` can't be written down exactly, and that is probably why those traces are never checked.

I want one table-driven test where each row gives the line, the exact stdout, the message or null, and a description of what changed. To describe "what changed" generically, I'll render the editor into a `state()` string with one field per line: bounding box, cylinder sides and levels, group colour, the textured and showUvTexture flags, the head polygon's smooth flag, the snapshot count, and the mesh. A line-by-line `changes()` diff then yields exactly the lines that moved. An empty string means nothing moved, so a stray side effect fails the row. I chose this over per-row hand-written assertions because those would repeat the partial-check problem.

The fixture moves to `ToolTest`, with one triangle whose first two vertices are selected and which is itself selected. It gets a scratch directory holding a tiny BMP, and the working directory is switched into it so relative names like `tri.mdl` and `tiny.bmp` give fixed traces. The destructor restores the previous current path. With a triangle present, `/polycount` answers "1" rather than "0". The rows run in sequence, so each row's expected change depends on the ones before it. For example, `/sety word` sets y to 0 on both selected vertices and raises the undo count to 2.

Edge cases to keep: lines without the slash print nothing and add no message. Names are case-sensitive (`/SAVE`). `/setbb` with five values reports the wrong-count error, and with six it truncates 0.5 and 2.9 to 0 and 2. `/setcylinder` clamps 2 up to 3 sides and 2000000 down to 1000 levels, 99999999 to 1000 and 0 to 1. `/setcolor` with three numbers changes nothing and says nothing. `/showtex` with no texture is silent. The texture loader refuses a missing file and a name with a tab. The real BMP loads as ID 2 and sets both texture flags. Reopening the saved model reverses vertex order, clears the selection and shows the texture again. A failed `/open` changes nothing.

The old failed-save case used a directory as the target. I'll use a 250-character file name instead. Saving probably writes a temporary file beside the target first, and that name cannot be made, so the save fails. Then I check that the existing file still reads "previous". The newline and carriage-return variants of the tab refusal, and the separate reload of the saved file, drop out. The tab row exercises the same refusal, and the final `/open tri.mdl` row covers reading the save back.

The other editor test files are moving to the same shared fixtures and exact-string style. `selectedVertex`, `addTriangle`, `snapshots`, `mesh`, `printedBy`, `writeFile`, `readFile`, `tinyBmp` and the scratch directory need to exist there with the behaviour this table assumes. I still need to check their formats, such as the `*` marking selected vertices in the mesh string.